When a recordset grows to the point where its next block comes from the shared row-block pool, that first take often finds nothing ready and has to allocate on the spot. The pool should start preparing blocks early enough that the reader's first take is served from ready blocks.

Today the pool only learns that a reader wants blocks when take() is called. At that point it sets m_wantedAhead to the configured aheadBlocks and, if missingAhead() is above zero, starts the helper and notifies it. So the first take from a growing Recordset often comes too early for the helper to have anything ready. Recordset::room() doubles its block sizes, so it knows one step ahead when the next block will reach LargestBlockBytes. That is the natural place to tell the pool. I'll add a public entry point that takes the lock, refreshes m_lastUse and runs the same "want ahead and wake the helper" logic. I'll move that logic into a private helper that expects the lock held, so take() and the new call share it and don't drift apart.

In room(), the hint should fire only on the step from a smaller size to the largest: size below LargestBlockBytes and m_nextBlockBytes equal to it. That way it fires once per recordset and not on every large block. A test should check that after this hint, the first take counts as served ahead rather than as madeNew. Separately, IsNull can read the kind byte directly instead of building a whole cell. That needs a careful bounds check against m_rowCount and the field count.